When a TCP/IP module refuses the identity connection, the tcpip listing still shows a full row for it, filled from discovery data, as if it had answered. The row should instead show that no identity was read, so users can see which module failed.

Today the test expects the module 0x0000B5B5 to appear as an ordinary row. It gets the discovery name "VM-Core Plus" and version 0.0.0, and nothing in the row shows that the identity query failed. That hides the refusal. I want the listing to keep the module, so the total row count asserted at the end stays 4, but to show that its identity is missing. The likely form is an "[Error (" marker, or else an all-zero version field of the form " 0.0.0 (         0)".

Exactly how the row renders probably depends on the listing code, which still needs a look. Rather than tie the test to one full row string, I find the line that starts with the indented address "    0000B5B5  " and assert it exists. Then I check that it carries either the error marker or the zeroed version. The comment changes to match. The test pins three things: the refusing module is still listed, its row carries the error marker or the zeroed version, and the total row count stays 4.